Scanning a stored block for its last newline is slower than it needs to be. Each piece read from the file is searched whole, a huge line spans many pieces, and the block is scanned both at startup and on the writer's first write. That search should be fast.

In scan_stored_lines, each piece is read with pread_full and wrapped in a string_view. Then data.rfind('\n') runs, and if it finds a newline, found.tail_start becomes offset + nl + 1. When a line is very long, no newline turns up, so every byte of every piece gets walked. This happens twice: once when the process starts and again on the writer's first write. rfind on a string_view is probably a plain byte loop in most standard libraries. memrchr is the C library's reverse search and is usually vectorized. I'll call ::memrchr on data.data() and data.size() and include <cstring> for it. I'll add a comment saying why this isn't a hand-written loop.

memrchr gives back a pointer, not an index. I convert it with the difference from data.data(), cast to uint64_t, then add offset and 1. The behaviour stays the same: a null pointer leaves tail_start untouched, the same as npos did. Pieces where got is 0 have already left the loop. memrchr is a GNU extension, so building on other platforms still needs a check. Tests should confirm that tail_start is unchanged for a newline at the start of a piece, at its end, and when there is none, including across several pieces.